Saving a text file over an existing one keeps the old file's mode, owner and group, but its extended attributes are lost: an access ACL that granted another user rights disappears, and so do user.* attributes. The saved file should carry the old file's extended attributes as far as the process may set them. A save must also never give a new file access that the old one did not have.

Today the writer makes a new file and passes on only the owner, group and mode through Keep_Owner_And_Mode. Extended attributes, the POSIX access ACL among them, are never copied, so a save quietly drops them. I'll read the old file's attribute names by path, copy each value onto the new descriptor with fsetxattr, and skip any attribute the process may not set, such as trusted.* or security.* when not root. The save goes on in that case. The list can grow between the size query and the read, so the read retries a few times on ERANGE. There is a second trap: the new file may inherit an access ACL from its folder's default ACL. If the old file had no access ACL, I'll remove that inherited one.

The small TFd class here is now needed by more than one file, so it moves into its own header, and the unistd include goes with it. The class comment should also list attributes among what is kept. Tests should check three things: the copied attributes and mode match the old file's, a folder's default ACL does not spread onto a saved file, and the tests skip on a file system without user.* or ACL support.